Pasted text is scanned for SYST and MEMS frames with a multi-position keyword search, but nothing checks that this scan decodes what a plain line-by-line read decodes. I want confidence that a keyword counts at any offset in a line and in any letter case. Near-misses such as "SYS" or "sxxt" must never produce a record. Once one table is full, a line holding both keywords must still fill the other table. Errors here silently drop or invent telemetry frames.

IngestPastedText does not hand each line to ClassifyLine one at a time. It looks for keywords across several positions at once, which is exactly where offset and case bugs hide. A keyword near the end of a scanning window, a mixed-case spelling like "SyST" or "mEmS", or a fragment that shares a prefix with a keyword ("SYS", "MEM", a lone "S") could each be misread. The reference behaviour is plain line-by-line classification. I am adding a shared fuzz helper that splits text at CR LF, CR or LF, feeds each line to ClassifyLine, and aborts if either record table differs in count, dropped tally, raw text or values. A file-reader fuzzer uses that same check.

For unit tests I want something deterministic next to the fuzzers. The first test sweeps offsets 0 to 39 of padding before each keyword spelling. Each keyword line sits between lines of near-misses, and the test asserts exactly one record of the right kind with Value[0] equal to 5. The second test fills the SYST table to RecordCapacity and then feeds lines that carry both keywords in both orders, plus a lowercase "syst". It pins three dropped SYST frames and two MEMS records: the first with value 3, the second keeping the whole line "MEMS 4 SYST 5" as its raw text. A scan that stops once one kind is full, or that gives up on a line after the first keyword is refused, would fail here.

Separately, RecordTable::Append reserves RecordCapacity the first time it is used. I am dropping that reserve so tables grow only as records arrive. Fuzz runs and short pastes build a fresh LoadState on every input and probably should not allocate a full table each time. The capacity limit and the dropped count stay in the earlier branch of Append.